Port text typed for a tunnel is checked in different ways in different places. The service monitor accepts digits only, from 1 to 65535. The proxy start relies on a plain numeric conversion, and the requests window converts the text without checking it at all. One port string can therefore pass in one place and fail in another. Every place should judge a port by the same strict rule.

LocalServiceMonitor keeps its own portNumber helper in an anonymous namespace. It accepts one to five ASCII digits and a value from 1 to 65535. The comment on it notes that toUInt() alone would also take signs and surrounding spaces, which cloudflared would not. TunnelOptions::startProxy uses port.toUInt(&numeric) with a range check, so it has exactly the leniency that comment warns about. TunnelActions::showRequests does quint16(port.toUInt()), which truncates anything too large. The right fix is to move the strict parser into a shared core header, PortNumber, as parsePort returning std::optional<quint16>. The monitor then calls it in place of its local copy, and the other two call sites switch over as well. Loosening the monitor to match the others would be wrong, because the goal is to accept only what cloudflared would accept.

Edge cases a test should pin down: the empty string, "0", "65535", "65536", "+80", " 80", "080", and a six-digit value. In showRequests, an invalid port falls back to 0 through value_or. Whether ReverseProxy or RequestsWindow handles port 0 properly still needs a look.